On a single CPU, quantum_shannon_decomposition still creates the width and register objects up front and builds the circuit from them by hand. The serial result should come from the same circuit-building step as other serial paths, with no setup that only the threaded path needs.

Right now the function creates `width` as a Python int and `reg` through `circuit_maker().reg(width, qubits)` before it branches. The one-CPU branch runs `mux::shannon` inside `run_core`, then calls `circuit_maker().circuit(width, reg, &qubits, gate_list(seq, qubits))` itself. The threaded path also needs `width` and `reg`, since it fills the circuit's gate list in place while workers run. The serial path does not need them up front, so that work is only setup for the other branch. I will have the serial branch return `build_circuit(seq, n)`, which keeps one way of turning a finished `GateSeq` into a circuit. I still need to check that it builds the same register and qubit mapping as the inline call it replaces. Then I move the `width` and `reg` lines below the early return so only the threaded path creates them.

The one-qubit case returns earlier through `kit().U` and is not affected. A test should check that the serial and threaded runs give the same circuit for the same matrix: same width, same register, and the same gates on the same qubits in the same order.